While a recording is reviewed, a user can ask for printouts of 7.5-second windows, either a single lead strip or the 3-lead half-sheet layout. These printouts need to share one sheet. Five strips should fill one sheet, and two half-sheet segments should fill one sheet. A 13-lead segment has to start after any partly used sheet has been finished. A strip that is still pending must still come out when printing stops. Each strip needs its lead, gain, time and "25 mm/s" line under it, so paper printouts match the monitor. Today the report code can only draw whole pages, so none of this is possible.

Right now the page renderer draws full pages. DrawSegment lays out all 13 leads of a SegmentData, and DrawRecordingPage draws the continuous recording. There is no way to put one 7.5-second strip or the 3-lead half layout at a given position on a sheet. ReportDocument also only borrows a QPagedPaintDevice by reference. A caller that opens a new PDF writer or printer for every sheet therefore has to keep the device alive somewhere else, and has to make sure End() runs before the device is freed.

I'll add two drawing primitives to PageRenderer. DrawSegmentHalf draws three leads in half 0 or 1 of the sheet. The first lead is 12, or 0 in three-lead mode, followed by 1 and 7. The rows are 4010 apart, and the half offset is 12400 on letter and 12500 otherwise. It writes the minute:second and "25 mm/s" line, placed above the strips on letter and below them otherwise. DrawSingleStrip draws one strip in slot 0–4 at a pitch of 4800 or 4900, with a line under it giving the label, the gain text, the time and the speed. Both map Ganho 1 to "2N ", 4 to "N/2" and anything else to " N ", which matches the strings DrawSegment already uses. Both reuse DrawStrip with kSegmentSamples, so the waveform looks the same as on the full segment page.

For ownership, I'm adding a ReportDocument constructor that takes a std::unique_ptr<QPagedPaintDevice> and delegates to the reference constructor. I store the pointer in owned_. Because owned_ is declared before painter_ and the other members, it is destroyed last. The destructor calls End() first, so the painter finishes before the device goes away. That lets a sheet-state object open a fresh document from a factory lambda and simply drop it once the sheet is done. I prefer this to making every caller keep the QPdfWriter or QPrinter beside the document.

The sheet bookkeeping belongs in a separate segment_printer. The test should pin down that bookkeeping. Each strip call returns false until the fifth completes a sheet. Two half segments make exactly one sheet. A strip followed by a 13-lead segment ends the strip's sheet first. A strip still pending when the printer is destroyed is flushed. The test should expect five single-page PDFs, and check the text lines "D2 N 12:04 25 mm/s", "D2 N/2 01:02 25 mm/s" and "D2 2N 03:04 25 mm/s", which confirms both the gain mapping and the time format.